When the program is launched with a file URL that names this machine, such as file://localhost/… (in any letter case), the argument is not treated as the plain local path. Such URLs should open the same local file as file:///…, with escapes like %20 decoded.

Launch arguments that are URLs probably end up as paths through QUrl::toLocalFile(), the call standardizedPath still makes today. With an empty host that yields /d/a.pdf. With host "localhost", Qt gives back a path that starts with //localhost, a network-style path. So the file is not found, or it does not match a copy of itself already in the queue. File managers and other programs do send the localhost form, and the scheme and host may arrive in capitals.

I want one FilePathText helper that drops a localhost host before converting. Then both launch arguments and standardizedPath in the view model use it, so their answers cannot drift apart. Clearing the host at each call site would just repeat the check. The argument test should pin down the empty host, the named host, an uppercase FILE://LOCALHOST, and %20 decoding. It should also check that the extension's case is kept in the resulting path, here /d/e.PDF. The enqueue tests should check that a localhost URL is accepted and also dedupes against the plain URL.